Printing all Uds plots to a file ignores the page range the user chose, and it always prints every page. When the user cancels, the existing file can still be overwritten. When the file cannot be written, nobody is told. The print should keep the chosen pages. A cancelled job should leave an existing file untouched. A failed write should be reported.

Right now the page interface in this header offers only HasRoom, AddPage and Finish. The batch loop gives every plot to AddPage, and once it ends the job calls Finish: always for a print, and for a preview only when it drew pages. A cancel therefore goes down the same path as a completed job. The caller also has no way to learn which pages the printer dialog asked for, which file they go to, or why the write failed. Its only fallback is a generic per-file "could not be printed." The interface needs four more virtuals: Cancel, PageRange, Target and Failure. I give them defaults: Cancel calls Finish, PageRange returns 0,0 for all pages, and Target and Failure return empty strings. That way a preview or a test double that doesn't override them keeps working unchanged.

The document then numbers pages over the files that yield a plot. It skips pages outside the range, where the last page may be 0. On cancel it calls Cancel and says the target file was left as it was. A Failure reason is reported once instead of per page. This needs `<utility>` for std::pair. A test should write PDFs for all pages, a middle range and a single page, and should also cover a cancel that keeps the old contents and an unwritable target such as /dev/full.